When a batch run hits something it does not handle, such as running out of memory outside any of its commands, the exception escapes main uncaught. The run should print a plain-words message on stderr and exit with the failure status. It should not end abruptly or show an exception's raw name.

Today main calls runAction(options) and then host::closeAllDocs() with nothing around them. Any std::exception that escapes those two calls leaves main. The loader is then never unloaded and the font configuration never released, and the process probably terminates without a useful message. The same messaging problem turns up across the project. Catch sites call error.what(), and for something like std::bad_alloc that gives an implementation's type-like name, not words a user can read. So I route every such catch through host::exceptionMessage, including the ones in stamping, split, bind, bookmarks, goto dialogs and the log-file code. Main uses it too, so wording stays in one place.

In main I wrap both calls in a try. On catch I print "orvindale-batch: " and the message to stderr and set status to kExitFailure. I keep loader.unloadAll() and releaseFontConfiguration() after the block so they run either way. If the exception comes from runAction, closeAllDocs is skipped, and whether open documents still need closing deserves a look. A test should force an allocation failure outside any command. It should check that the exit code is the failure code and that stderr carries readable words, not "std::bad_alloc".